Saving a print job as a PDF can silently overwrite an existing file. The chosen name can even be the word list that is open, or a link to it, and the list's contents get replaced by PDF output. The save dialog should ask before replacing any file, and it should refuse the open list outright, asking for another name.

Right now main builds the QtPrinters callback inline. It asks the prompts for a save name, seeded by DialogFolders::PdfSuggestion from the shown window's CurrentFileName, and then remembers the folder. QtPrompts::RunFileDialog always sets DontConfirmOverwrite, so nothing warns before a file is replaced. Nothing compares the chosen file to the open list either. I'll move the question into TFrmMain as AskPdfFileName, since the window owns CurrentFileName and Env.Asks, and that makes it testable. Main then just forwards to it, or returns nullopt when no window is shown. That also lets me drop main's DialogFolders include.

I'll give FileDialogSpec an AskBeforeReplacing flag, defaulting to false so the other dialogs keep their behaviour. RunFileDialog will pass its inverse to DontConfirmOverwrite. AskPdfFileName loops. On cancel it returns nullopt. If the chosen name is the open list, checked with TextFile::SameFile so a symlink is caught too, it shows an information message and resets the suggestion. Otherwise it remembers the folder and returns the name. An empty CurrentFileName skips the check. The test should refuse both the list and a link to it, then accept another name, leave the list intact, set AskBeforeReplacing, and handle cancel.